Tests that write profile settings, such as a user frame, timeouts or ambient temperature, name the store only by a bare constant like kLibraryProfileStore. Where that store lands then depends on hidden global state, not on the test's own config folder. Each test should write into the folder it owns. That keeps tests isolated and the loaded library reading the same files the test wrote.

Right now the driver export test holds a testing::ScopedConfigDir and passes kLibraryProfileStore straight to WriteUserFrame. The settings helpers get only a name, so the file they touch is resolved some other way, probably through an environment or process-wide default, and nothing ties it to config_. The other suites do the same with WriteSettingInt, GetSettingString and SerialDevicePath. I want the fixture's folder to turn a store name into a SettingsStore, through config_.Store(...), and the helpers to take that. The fixtures switch to testing::LibraryConfigDir, which I expect to also be where the loaded PILVO library finds its profile. I still need to confirm that. A plain ScopedConfigDir suits callers without a library, like the frame fuzzer.

Every call site that reads or writes a store has to change too. That covers StoredUserFrame, the soak Start, the serial-settings test and the fuzzer's SettingsStorePath. The user-frame test should still pin down that a frame written into the fixture's own store is what LeggeQuota applies afterwards.